Two end-to-end benchmarks each define their own helper for measuring the ideal station. Both reset a relay, play the script on every line, and take the wire share of the transfer span. The copies can drift apart. I want one shared measurement that both benchmarks use, so their figures stay comparable.

Today the programming bench has `IdealRun(Bench&, Options, Script, bool&)` and the download bench has its own `IdealRun(LineRelay&, dir, Options, Script, bool&)`. Both bodies are the same three steps: `relay.Reset()`, then `ok = PlayIdealStation(...) && ok`, then `TransferSpan(relay.Stats())`. I'll move this into the bench library next to `PlayIdealStation`, so the header now needs to include `line_relay.h`. The shared function takes the relay, station directory, names and script directly instead of a `Bench` or `Options`. Those types are local to each benchmark, so the library can't depend on them.

The `ok` flag keeps its accumulate-only meaning: a failed play clears it, and a later success never sets it back. That matters because each benchmark calls the function before and after its real run against one shared flag. At each call site a small lambda captures the fixed arguments, so the before and after calls read the same as they did. The programming bench's comment about the chips taking the same image again moves to its lambda. A check should confirm that the relay counts are reset between the two calls.